The web pages inside the player lose their cookies and storage every time the program ends, and their cache lives only in memory. They should follow the XDG conventions instead. The cache belongs in the user's cache folder and may be dropped at any time. Cookies and storage belong in the user's data folder and are kept. Each goes under a "tivel" subfolder, so logins and cached pages survive restarts.

The platform paths code already resolves a state folder ($XDG_STATE_HOME/tivel, else ~/.local/state/tivel), a runtime folder and a temp folder through an EnvFolder helper. There is nothing for caches or user data, so the shared web profile has nowhere on disk to go. I'm adding two siblings built the same way: the cache folder uses XDG_CACHE_HOME, falling back to ~/.cache, and the data folder uses XDG_DATA_HOME, falling back to ~/.local/share. I could put everything in the state folder, but the cache is disposable and cookies are not, and the XDG split says exactly that. The web profile then uses these folders, each under the application's name, so the player and the ending popup never share one profile folder between two processes. The engine setup in main moves into the web start code alongside this.

The test needs to pin down both the fallbacks and the overrides, next to the existing state and runtime checks. One edge case matters: the spec says a relative XDG value must be ignored. I'll set XDG_CACHE_HOME to "relative/cache" and expect ~/.cache/tivel. EnvFolder probably already rejects relative values, but I still need to confirm that, and this check covers it for the new variables too.